Today `veldora-export record` takes a single report into the run history. A CI pipeline that splits its tests across several shards or reports cannot record them as one run. I want several reports, each a named part, to form one run. The run should also carry its branch and project, and the history may be a file or a PostgreSQL server.

The header today declares `recordRun`, which takes one `NewRun` by value. It sets the run key, the label and `--keep` from the args and writes the run as one run or as another attempt. One report is one run, so a sharded pipeline ends up with unrelated runs or clashing attempts. I am replacing it with `recordParts`, which takes a vector of `PartReport` read along with their digests. A pointer fits because the caller already owns the parts it read, and the html command reads them through the same helpers. The header then needs only `<string>`, `<vector>` and forward declarations of `CommandArguments` and `PartReport`, so it no longer pulls in `history_store.h`.

One edge case needs care. When several reports arrive together with no run key, they still have to be a single run that no later record joins. For that I mint a fresh local key.

The usage comment has to list the new options: `--part`, `--branch` and `--project`.

Tests should pin down three things. A second record with the same key and a different `--part` must join the existing run. Several keyless reports must share one new run. Each part's summary line must name its part.